The project store still reads data files itself when a data source is added, which ties the storage layer to the file readers. Reading a data file by its path should belong to the app's data import, with the store only writing rows. The preview page test's seeding has to keep working after that split.

The preview page test seeds a project by writing a ticket CSV and calling store.upsertDataSource with the project id, the path and default DataSourceOptions. Once the store reads no file, its upsertDataSource needs either a row producer or an already-read table, so the path-only call no longer fits. The file read now lives in the data import, so the seeding should go through the free upsertDataSource from app/dataimport.h, passing the store by reference. I could build a producer by hand in the test, but that would copy the import's reading logic into every fixture. The export, canvas editor, export range and backgrounds tests and the benchmark tool probably need the same one-line switch.

The error text and the early return of 0 on failure stay as they are. I'm also moving the impositionpreviewwidget include back into alphabetical order while touching the includes. The preview tests should still pass with the seeded records present, which shows the import path produces the same rows as before.